The joystick path has no test of its own. Nothing pins down where on each axis a direction starts to count as pressed, how that boundary shifts when the calibrated minimum is not zero, which input code a given button answers to, or what happens when the stick is pulled out mid-session. A fault there can slip through unnoticed. The wanted result is a test that fixes the zone edges exactly, checks buttons against every direction and unrelated code, and confirms that an unplugged stick reads as idle while the log reports the failure no more than once a second.

Today the main-window tests cover the tick loop and other controls, but joystick input is only exercised indirectly. The code being tested is `initJoystick`, which sets `FrontendState.JoystickPresent`, and `isJoystickActive`, which takes a bit code: 1 and 2 for the X directions, 4 and 8 for Y, and higher bits for buttons. It compares the stick position against zones derived from `JoystickXMin` and `JoystickYMin` and the axis range. My reading is that each zone covers 0.2 of the axis range, counted from the end it sits at. So an off-by-one in a comparison, or a minimum that is ignored, would move a boundary by a single unit without anyone noticing.

I want a table-driven case that places the stick exactly on each edge and one unit inside it. That means 52428 against 52427 and 13107 against 13108 with a minimum of 0, then 14107 against 14108 with a minimum of 1000. I set both axes to the same value so one row checks all four direction codes together. Comparing the four results as an array with gmock's `ElementsAre` gives a readable failure, so I need to include gmock. Unsigned positions are shifted by 32768 into the signed values the test hooks take.

For buttons, with the stick centred and button 2 held, only code 32 should be active. Codes 16, 64 and 128, the combined 3, 255, and 0 must all read as inactive, which catches a check for "any bit set".

For unplugging, every read should return 0 and the error should be throttled. I read eight times at each of three moments half a second apart, capture stdout, and expect exactly two "Error reading joystick!" lines. The test relies on hooks that attach, move, press and detach the stick and advance the clock. I still need to check that these exist and that detaching makes reads fail rather than stall.